When creating or replacing a key pair fails, the CLI prints the headline in the user's language but the reason after it in English. For example, with `--lang fr` it prints "La paire de clefs n'a pas pu être écrite: " followed by an English "Cannot replace …" message. The whole message should be in the chosen language: which file could not be handled, how, and the system's reason for it. Plain file errors elsewhere in the CLI are already worded this way. Key creation should match them, so that non-English users get one coherent sentence.

Right now the key-pair writer reports most of its failures through `throwError`, which builds an English sentence such as "Cannot write <path>" or "Cannot set the mode of <path>". It throws that as a plain `std::system_error` with the generic category. `writeKeyPair` catches it and wraps it in a `UserError` with `error.what()` as the detail. The lock step in key creation does the same. The headline gets translated, but the detail is a frozen English string. By the time the reporter sees the `UserError`, all that is left is that string, so there is nothing it can translate.

The reporter already knows how to word file failures in any language. It handles a `FileError` by looking up its action, path and errno, handles `filesystem_error` by its path and code, and handles a bare `system_error` too. So I want two things. The writer should throw structured `FileError`s instead of pre-worded text. The `UserError` should keep the original exception, not only its `what()`. I add a `UserError` constructor that takes a `std::exception_ptr` cause, and I pass `std::current_exception()` at both wrapping sites. In the reporter, I pull the existing per-type wording into a helper, `systemErrorText`, that rethrows the current exception and returns the worded text, or nothing when the exception is not a system error. When a `UserError` has a cause, the reporter prints the translated headline, ": ", and then that text. If the cause is not a system error, it falls back to the stored detail. The plain `system_error` branch of `reportCurrentError` calls the same helper. The helper cannot come back empty there, so dereferencing its result is fine. The other way would be to translate inside the core, but the core has no idea of language, and the reporter already owns that wording.

`writeKeyPair` catches `std::system_error`, so the switch only works if `FileError` is a `system_error`. I need to confirm that in its header, along with the exact set of actions: Read, Write, Create, SetMode and Replace. Each `throwError` call then takes an action and a path instead of a sentence. Mapping is mostly direct. `statusOf` and `copyFile` read failures become Read, fsync and write failures become Write, and `open` with `O_EXCL` becomes Create.

A few messages carried more than an action and a path, and they will lose that detail.
- In `carryOver`, a missing source becomes Read on `from` with ENOENT.
- In `carryOver`, an EEXIST on link becomes Create on `to`.
- In `carryOver`, a source that is neither a file nor a link becomes Read with EINVAL.
- "Cannot put back … from …" in `swapIn` becomes Replace on the folder, with the errno from the failed restore.
- When `freeBackupSuffix` runs out of numbers up to `kLongestBackupNumber`, it reports Create on the secret key's path plus ".bak" with EEXIST. That path is not a real file, but it tells the user roughly where the trouble is.

I accept this loss so that every message can be translated.

Errors from `std::filesystem` calls, such as `create_symlink` or `canonical`, already arrive as `filesystem_error`. The helper words those by their first path. English output also moves from the core's sentences to the reporter's English wording, so the existing test that checks only the "could not be written: " prefix should still hold. I should check any test that matches the old English tail exactly.

The test should pin down the full French line for a known failure. I make "Personal Keys" something that is not a folder, so `writePair` throws ENOTDIR with the Replace action. Under `--lang fr`, that should give exit code 5 and exactly "quillmark-cli: La paire de clefs n'a pas pu être écrite: impossible de remplacer <dir>/alice/Personal Keys : une partie du chemin n'est pas un dossier".